The picture browser screen exposes its inputs, the HTML for the picture and the picture's file, as public fields the opener pokes at one by one. Its inspection accessors look like ordinary API. We want the opener to hand over everything the screen needs in one step, and we want anything kept only for tests to be clearly marked as test-only. This should follow the same pattern now used by the chapter list screen.

Today ImageBrowserViewController reads the public members webhtml and picture directly. viewDidLoad builds the unzoomed page from webhtml. setZoomed rebuilds the page for the new zoom state and, when zoomed and picture is non-empty, loads the image to place the offset. Anyone can change those fields at any time, and nothing marks them as the opener's handover. I'm grouping both into a Setup struct held privately as setup_, filled through a single setUp call. In this file that only means reading setup_.webhtml and setup_.picture. An empty picture must still fall through to the zero offset, so the empty() check stays as it is. The alternative, a constructor taking the values, doesn't fit, since controllers are probably created generically and configured afterwards, and ChaptListViewController is moving to the same setUp shape.

Elsewhere, the opener probably needs to switch from field assignment to setUp, and that still needs a look. The accessors become setupForTesting, imgWebViewForTesting and isZoomedForTesting. The bridge test should keep pinning down several things: the handed-over webhtml and picture path, the NoScript page built from them, the zoom toggling on double tap, and the top-left offset when there is no picture.